The simulator window's rule for which controls are enabled in each simulation state (not started, started, stopped), and while a replay hold is active, is written out twice: once when the state changes and once when replay enables are reapplied. That logic sits inside the form. It cannot be tested without building the whole window, and the two copies can drift apart. I want the enable and caption rules for the start button, recalc, testing and betting panels, generator controls, export, results pager, status text and random-draw buttons to be defined in one place. That way they stay consistent and can be checked by unit tests without any UI.

Today SetState derives everything inline from the state value and FReplayHold. Start is enabled unless the state is symStopped, and its caption switches to rsStop while started. The testing and bet-system panels are enabled whenever the simulation is not started. The RNG combo and its parameter panel are enabled only in symNotStarted. The results pager is enabled once the simulation has left symNotStarted. The status label shows rsSimulationStarted only while started. Recalc, export, draw-random and clear-randoms require symStopped with FReplayHold equal to zero. ApplyReplayEnables then repeats that last condition by hand. So the same rule is written twice, and all of it is bound to widgets.

I plan to move this into a pure function in the simulator text module, SimulatorEnables, which takes the state and a "replay held" flag and returns a plain struct. That struct holds the enabled flags plus the start caption and status HTML. Both form methods then read from it. I prefer this to a private helper on the form because a helper would still need the form to exist, and the testability goal would be lost. The replay argument is a bool computed as FReplayHold > 0. This is equivalent to the old == 0 check only if the hold counter never goes negative, which is probably true, but I want to check how it is incremented and decremented.

Some widgets share one flag. The testing and bet-system panels share one, the RNG combo and its parameters share another, and draw-random and clear-randoms share a third. The struct therefore does not need a field per widget. ApplyReplayEnables only touches the replay-dependent controls, so it still leaves Start and the panels alone, as before. The same direction fits the RNG description lookup and the history-pair limits, which are being pulled out of their forms as well.

Tests should cover all three states with and without a replay hold. They need to confirm that Start is disabled only when stopped, and that the caption is rsStop only while started. Generator must be enabled only before the first start, and Pager only after it. Recalc, Export and DrawRandom must be true only when stopped and not held. The status HTML must be non-empty only while started.